The transform tests keep their own private fake progress reporter. Other test files probably need the same kind of recorder, so each one ends up with its own copy. The local fake also records only whether the gauge was ever hidden, so a test cannot check that the gauge is hidden once a transform finishes. The tests should use one shared progress recorder and should check that the gauge is no longer visible after a transform.

This test file defines `RecordedProgress`, a `Progress` subclass in its anonymous namespace. It stores statuses and gauge percents in vectors and sets a `hidden` flag in `HideGauge`. The menu-text test reads the first status's `Pieces()` and compares the gauges against {0, 0, 46, 91}. It never looks at `hidden`, so nothing checks that the transform puts the gauge away when it is done. A flag that only turns true and never resets would not show whether a later `SetGauge` brings the gauge back. A visibility state is the better thing to assert.

I'll drop the local class and include the shared support header. The test will use `testing::RecordingProgress` with its `Statuses` and `Gauges` members. The existing checks on the status pieces and the gauge sequence stay as they are. I'll add an assertion that `GaugeVisible` is false after `c.turn` returns. That ties down the end state: the last gauge is 91, and then the gauge must be hidden. I still need to confirm that the shared recorder sets `GaugeVisible` to true on `SetGauge` and to false on `HideGauge`. If it did not, the new check would pass without proving anything. The `testing::` name sits inside `gelmira`, so it probably refers to a gelmira-local namespace and not gtest's. That is worth checking for ambiguity. Other tests that used local copies of this recorder could switch to the shared one as well.